The BIOS fan hysteresis is currently read from the chip and saved to the settings file at any start where the file lacks it. That includes starts outside BIOS-function mode. Only the BIOS table writes the chip's hysteresis, so those readings may not be the BIOS's. The capture should happen only at BIOS-function starts.

Today CaptureBiosHysteresis returns early only when LibHandle is missing or when both BiosFan12Hyst and BiosFan34Hyst are already in the file. Otherwise it calls GetFanHysteresis and stores what the chip reports. The comment already says values equal to the user table's are not the BIOS's. A start that isn't by BIOS function is still read, though. Nothing but the BIOS table writes the chip's hysteresis, so whatever the chip holds at such a start need not be the BIOS value. Storing it would fix a wrong value into the file, and the "file lacks it" check would then stop any later correct read.

The simplest fix is to add OpenByBiosFunction to the existing early return. Such a start then leaves the file alone, and a later BIOS-function start still captures the values. I also update the comment above the function. In the test table I add a biosFunction field that defaults to 1 and set OpenByBiosFunction from it. A new case with biosFunction 0 should show that no read happens and nothing is written. The existing cases stay under BIOS-function mode.